This file, along with several others, no longer matches the project's automatic formatting style. Some lines run past the column limit, and a few long returns and Format calls with Japanese messages are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files and buries real edits under noise. The goal is to bring the disk-check code into line with the formatter's output. Behaviour and every user-visible message must stay exactly the same.

The disk-check functions work correctly. PlanDiskCheck returns a plan that either holds the checker command or holds a message saying no program checks this file system. DiskCheckMeaning turns the checker's exit code and error stream into a Japanese explanation. The only problem is layout. The fallback return in PlanDiskCheck packs its brace initializer onto two overlong lines. The permission-denied and missing-device Format calls, and the "Dirty bit is set" message, are longer than the formatter probably allows. Other files show the same drift, such as trailing comments aligned by hand in the drive-info structs and ternaries wrapped by hand in the photo extraction code, so this is a formatting pass across the project, not a fix to this one function.

I will let the formatter decide the layout rather than hand-tune it. The three-part plan gets one element per line. The Format calls break after the opening parenthesis so the long literal sits on its own line. The "Dirty bit" message breaks into two adjacent string literals. I will not shorten or reword any text to make it fit, because the messages are what users read and the tests probably compare against them.

The edge case is the split literal. Adjacent literals concatenate at compile time, so the text stays the same. The break must fall at an ASCII boundary, which here is the space in "is set", so no multibyte UTF-8 character is cut in half. The %s placeholders and their argument lists must stay in the same order. A test should confirm that DiskCheckMeaning still returns byte-identical strings for exit codes 0 and 1, for the dirty-bit-only case, and for the permission-denied, no-such-device and other open errors. It should also confirm that PlanDiskCheck still gives the same message for an unsupported file system. Running the formatter again afterward should produce no changes.